The comment above mass_block_steps is hard to read. It says forming and factoring the block run "at a higher rate than a step's" and then gives ratios of 1.5 and 0.9. That is contradictory, since 0.9 is not higher. Reword it so the measured rates read consistently. The step budget explanation stays as it is.

The comment above mass_block_steps gives the costs. A step streams phi once for 4 nv right-hand sides. Forming the block costs (n - m) J^2 / 2 and factoring it costs J^3 / 6. It then claims both run "at a higher rate than a step's (by about 1.5 and 0.9 times, measured)". The 0.9 factor means factoring is slightly slower than a step, not faster. So the sentence contradicts its own figures, and anyone checking the budget arithmetic may be misled about which way the factors go.

I'll only restate the sentence: forming and factoring run at about 1.5 and 0.9 times a step's rate, measured. That keeps the numbers and drops the wrong "higher". The code is untouched, so the budget logic in mass_block_steps keeps working as before, including the groups and kMaxGroups check. No test is needed for a comment-only edit, but I should still look at whether the rate factors in the code's arithmetic use 1.5 and 0.9 the way the comment now says.